Building page regions is slow on pages with one long, dense column, where lines sit closer together than their own height. Each time a column takes in a line, its lines are sorted again, so the work grows badly with the number of lines. I want region building to be fast on such pages while giving exactly the regions it gives today: the same columns, the same line order, the same weights, line limits and offsets, and the same nested regions. That includes pages where two lines share a base line and left edge, and pages where a base line is not a number.

Today, when `PageRegionsBuilding` fills a column of a region, each incoming line is added and the column's lines are sorted again before the next step looks at them. On a dense column with hundreds of lines, that is one full sort per line. My plan is to hold a column's lines in an ordered set while no two of them compare equal, and to sort only once when the column is finished. Replacing the sort with a cheaper sort or a binary insert would still move the whole vector on every line. A set keeps the order as lines arrive and costs a logarithmic step per line.

A set cannot hold two lines that compare equal, and it needs the comparison to be a strict weak order. Two cases break that. One is a second line on the same base line and left edge, which the set would silently drop. The other is a NaN base line, where every comparison is false and the set's order stops meaning anything. So as soon as an incoming line is alike to one already held, or cannot be ordered, the column has to fall back to the old sort-every-turn behaviour for the rest of its lines. Whether the existing comparator treats NaN in a particular way still needs a look before I settle how the set detects it.

To check equivalence I want to keep the old path reachable. A static switch on `TextRegionList`, `directSorts`, selects sorting at every turn, and production leaves it false. The test turns it on, builds the regions, and resets it to false straight away so it cannot leak into other tests.

The test compares a full textual description of the regions from both paths: region number, weight, maxLines, column count, each column's lines in order, offsetLines, and nested regions written recursively. Along with the existing random pages, I draw a dense column of 600 lines 0.05 apart at size 3. Depending on the seed, some lines get a NaN base line, some get a duplicate line at the same point, and the left edges either all match or vary. It also asserts that more than 100 lines were described, so an empty result cannot pass by matching itself.